The per-note report lists each note's time, pitch, sample file, recorded pitch and transposition. It gives no sign that a note sounds through several layered samples. Since the renderer now plays every layer a note maps to, the report should say how many layers a note uses, when it has any.

Right now `printReports` writes one line per note with fmt::print. The line holds the start time, pitch name and MIDI number, the file, the recorded pitch, and the signed transposition. The renderer now collects every velocity player a bank returns for a note, so one report line can stand for more than one sounding sample. `NoteReport` probably needs a `layers` count filled in where the reports are built. That code still needs a look.

I'll build the suffix as a separate string and add one more `{}` at the end of the format. This keeps the existing fields and their layout unchanged. It also avoids spreading conditionals through the main format string. When `layers` is zero the suffix is empty and the line looks as it does now. A count of one prints "layer" and anything higher prints "layers". A test should pin down all three outputs: zero, one, and several layers.